The GUI query tests are wrapped by hand and do not match the project's formatter. Data rows, library fixtures and a signal connection are laid out in ways the formatter rewrites, so any formatting check fails or rewrites them. Real edits to these tests then arrive mixed with layout churn, and reviewers cannot see what actually changed. The test files should match the formatter's output exactly. Every test must keep the same behaviour, data tags, values and order, because only whitespace and line breaks are meant to change.

Right now this file is laid out by hand. In `writeLibrary` and `TestQueries::report` the brace lists passed to `app.writeLines` break at places a person picked: the catalog master list wraps after `""`, and the `Catalogs/Backup.TXT` call drops its whole initializer list onto the next line. The data functions `search_data`, `invalidDateWarns_data` and `stopDropsResults_data` put long `QTest::newRow(...) << ... << ...` chains on one line, or break them in odd spots. In `commandsWaitWhileSearching` the `windowTitleChanged` lambda has its single statement on a separate line.

None of this is a bug. The formatter simply produces different output, and probably runs from a shared style configuration, so running it over the test tree rewrites these spots. The other test files in this set show the same drift: the `+` after `day` gets moved to the end of the line, long `info` string constants move under an `=` break, and `QStringList` literals get re-packed. So the honest fix is to run the formatter and accept what it produces, in this file and its siblings together.

I could fence these blocks with formatter-off markers or loosen the style options so the hand layout survives. That would leave the tests as the one place where the shared style does not apply, and the same churn would come back in the next file someone touches. Accepting the formatter's layout is cheaper overall, even where it looks a little worse.

The clearest case is the `<<` chains of string literals. The formatter breaks after a leading string literal, so `"word"` ends up alone on the first line and `"readme*"` starts the next. In `stopDropsResults_data` every literal gets its own line. It is a bit verbose, but the style produces it on its own, and fighting it is what I am trying to stop. The title lambda shrinks to a one-line body, and the initializer lists are re-packed up to the column limit.

I have to be careful that only whitespace moves. Some strings in the sibling files are built from adjacent string literals, such as the "is not a valid date" message and the long `info` and `kInfo` constants. They must stay adjacent and keep exactly the same characters, or the expected output changes without anyone noticing. The order of entries in each `writeLines` list matters too. The catalog master pairs each name with its info line ("Backup" with the Fixed info, "Disc" with an empty line, "Tunes" with the Removable info). The data-row columns for word, pattern, case flags and expected rows must stay in their original positions. No data tag text may change, because QTest uses the tags as names.

There are two checks. The whole test suite should run and pass with the same set of data tags as before, which shows no row was lost and no literal was altered. Then running the formatter again in check mode over these test files should report nothing to change. That confirms the layout is stable and will not cause churn on the next edit.